The shared encoding and result helpers no longer sit under a `core` directory and namespace. They now live as a top-level `base` library. The relay-protocol tests still include `core/base/encoding.h` and call `core::as_bytes` and `core::hex_encode`. They need to build and run against the relocated `base` library again.

This test file exercises `FromRelay::from_slice` and `proto::parse_key_hex`. It includes `core/base/encoding.h` and reaches the helpers through the `core` namespace: `core::as_bytes` turns the case text into a byte span, and `core::hex_encode` renders the parsed key. The protocol header now declares `from_slice` as returning `base::Result<FromRelay>`, and the include path for the encoding helpers has moved to `base/encoding.h`. The old include and the old namespace prefix therefore no longer match the library.

The fix is a rename only. I point the include at `base/encoding.h` and swap the `core::` qualifiers for `base::` at the two call sites. I won't add a `core` alias or a forwarding header. The neighbouring tests for relay entries, frame encoding, STUN and identity move to `base::` directly in the same way, and a shim would keep the old layout alive for no benefit. The test logic and expected values don't change, so the existing cases still cover strict reading and the 64-hex-digit key parsing. Other users of `core::` across the project probably still need a look.